The test fixtures for the storage code have generic names such as ChannelFilesTest, WorkingSetTest and ConfigFileTest. In the test output and in filter patterns nothing marks them as belonging to the store layer, so they are awkward to run as a group. The names are also open to clashing with similarly named fixtures for other parts of the program. The store fixtures should share a common Store prefix, so that one filter selects all of them and the names stay unique. Test names and behaviour should otherwise stay the same.

The storage tests are split by concern. One fixture covers the per-channel text files: Rx_Freq.txt, Tx_Freq.txt, the flag files such as Power.txt, Scan.txt and Comp.txt, and Tone.txt. Another covers the working set: the Data folder, edition changes and saving on exit. A third covers Port.txt and Group.txt. Each fixture derives from ::testing::Test and owns a scratch folder and a Workspace. The channel-file fixture builds its Workspace with WorkspaceIn(folder) and adds the small helpers File and Bytes. The fixture names carry no sign of the layer they test.

That matters in two ways. Googletest reports and filters tests as Fixture.Test, so running only the storage suite means listing three unrelated patterns, and that list goes stale whenever a store fixture is added. Also, a fixture class lives at namespace scope in its translation unit. If another part of the project later wants a fixture called ChannelFilesTest, for example for a dialog that edits channels, the two would collide once linked into the same test binary. Whether such a name is already in use elsewhere still needs a look, but the generic names invite the problem either way.

I have two options. I could wrap each test file in its own namespace, or I could rename the fixture classes. A namespace does not change the name googletest reports, so it does nothing for filtering. A prefix on the class name fixes both problems at once, and a filter like Store* then picks up every storage test. So I am renaming ChannelFilesTest to StoreChannelFilesTest, WorkingSetTest to StoreWorkingSetTest and ConfigFileTest to StoreConfigFileTest. The individual test names after the dot stay as they are, for example FirstStartCreatesEveryFileWithItsResetBytes and RoundTripKeepsEveryCell.

The rename has to be complete within each file. Every TEST_F names its fixture, so any TEST_F still using the old name would no longer compile, or would quietly bind to a different class if one happened to exist. I will go through every TEST_F in the channel-file tests, from the first-start test through the failed-save test, and do the same in the working-set and config-file tests. The fixture bodies stay unchanged: the protected helpers, the folder member, the Workspace, and in the working-set fixture the StartWith helper and its comment. No test logic, byte expectations or channel counts are touched.

Other places may still refer to the old names. CI scripts, documentation or a test runner configuration could hold gtest filters such as ChannelFilesTest.*, and those need checking and updating. Any other storage test files that also have generic fixture names should probably get the same prefix, so that Store* really covers the whole layer.

There is no behaviour to pin down with a new test, since this is a pure rename. What I should confirm is that the suite builds, that listing the tests shows every storage case under one of the three Store fixtures with its test name unchanged, that the count matches the earlier list, and that a Store* filter runs exactly these tests and they all still pass.